When a plugin instance is destroyed on a host thread other than the message thread, its message boxes are handed to the message thread for deletion. Taking them off the overlay from that host thread races with whatever the message thread is still doing to them, such as a pending label update or a mouse exit. Ending an instance from any thread should never touch a message box the message thread may still be using.

Right now, `add` makes every popup a child of `KRPopupController` straight away, and the popups stay children for the overlay's whole life. The destructor's comment says that when the instance ends off the message thread, the boxes are taken off the overlay before being left to the message thread. That detaching happens on the ending thread. Meanwhile the message thread may still be delivering a label's own update or a mouse exit to those same boxes, so the two threads touch one component hierarchy at once. I only want the message thread to change that parent/child link. The point where that is guaranteed is when the overlay loses its parent, because the editor closes on the message thread. So `parentHierarchyChanged` should call `removeAllChildren` when the parent goes away, alongside resetting the watcher. By the time a host thread ends the instance, the boxes are no longer children and there is nothing to detach.

The reverse case matters too. A popup added while there is no editor must not become a child, so `add` only calls `addChildComponent` when `getParentComponent` is non-null. When a parent arrives, every popup not already parented to the overlay is added back, and `resized` lays them out. I still need to check that the destructor's handoff no longer removes children itself, and I am updating its comment to match. A test should end the last instance on a starved thread with popups pending while the message loop runs. The existing helper's busy spell should be bounded so it cannot hang on a fully loaded machine.